Each modal wait in the battle scene, and the debug scene loop, hand-writes its own frame of polling input, updating and stepping, and the copies have drifted apart. I want every such wait, including the target-choice loop, to run frames in one consistent order so they can't diverge again.

RunChoice currently loops forever: RunInputFrame polls input and calls UpdateFrame, then it reads the snapshot. A decide press for which decide() agrees returns true, and a cancel press plays ssCancel and returns false, both before FrameStep. Any other frame ends with FrameStep. The scene base class is getting a shared ModalFrame that does UpdateInput, runs a work callback, and steps only if the callback answers true. RunInputFrame becomes BattleFrame, which always steps, so it no longer suits a loop that must sometimes end unstepped.

ModalFrame only says whether the wait continues, yet RunChoice has two ways to end. I therefore capture a local decided flag, set it before ending on a confirmed decide, and return it once the loop stops. A decide press that decide() rejects must keep looping and step like any other frame. Tests should check that a confirmed decide returns true with no extra FrameStep, that cancel returns false and plays the sound, and that every idle frame steps exactly once.